When the page opener (xdg-open or similar) starts but cannot actually open the page, for example because no browser it can run is available, opening the home or upload page should still warn the user. It should not fail silently. The warning should say that the opener could not open the page and include the URL.

The test for opening web pages covers two cases today. In one, the desktop opens the page. In the other, no opener is found, which gives the warning "開くためのプログラム (xdg-open など) が見つかりません。" with the URL. It does not cover an opener that starts, so the shell result is true, but then reports that it opened nothing. In that case the user probably sees neither a page nor a warning. I want the fake shell to model this with an `opensPages` flag, set false while `result` stays true. OpenHomePage and OpenUploadPage should then still return true and give exactly one warning.

The message should not reuse the "not found" text. It should name the actual failure: "…がページを開けませんでした。" followed by the URL. The test pins this for both pages. The code that opens pages probably has to check the opener's outcome, not just whether it launched, and the fake shell host needs the new flag.